Printing text on a surface measures each line's width more than once: once to size the drawing area, again for the recorded extent, and again to move the print position after inline text. Each line should be measured only once, because printing is on a hot path. Printing must still behave the same. The existing test only prints single-line inline text, so it should also check that a multi-line inline print leaves the position after its last line.

Today `Surface::printLines` splits the text into lines and makes two passes. The first finds where each line lands so the canvas is large enough, and calls `fm.horizontalAdvance` for each line. The second draws each line and calls `horizontalAdvance` again for the recorded extent. On the last line of an inline print it calls it a third time to advance `cx_`. I want to measure each line once in the first pass, keep the results indexed by line, and reuse them in the drawing pass. An empty line simply counts as zero width.

The risk in sharing those widths is picking up the wrong entry. The one that matters most is the width that moves `cx_`, which has to come from the last line. The current test only calls `PrintInline(u"P = "_s)`, a single line. With one line, using the first line's width and using the last line's width give the same answer, so a mistake would go unnoticed. I'll change that call to print "Sonde\nP = " inline. Then the check that `CurrentX()` equals the advance of "P = " alone fails if the first line's width, or the widths added together, were used.

The test's expectations have to follow this change. "Sonde" is recorded at x 0 on the line at 150 + 6 * line. "P = " moves down to the line at 150 + 7 * line. "12 bar" stays on that same line, after the width of "P = ". The count of printed texts goes from 6 to 7. The earlier items in the expected list stay as they are.